Several rough edges in the main window need fixing. With a fixed wrap column, the reading text should break between words and cut only a word longer than the line. Confirming settings during text analysis must not lose the faded text or the agreement colours. Looking up an unknown word should say it was not found, offer nothing to add, and leave no look-up behind in another lesson. The dictionary should report when no headword matches. An untouched new lesson should give way when a lesson is opened. A first start should show the first textbook lesson, not an empty page.

The window tests now check little of this. The opening test triggers "Öffnen" and ends up with three tabs and a third "unbenannt" lesson, because an empty new lesson stays open beside the one chosen. The dictionary test only checks the "1 Vokabel gefunden:" case. Nothing covers an unknown word in the look-up box, wrapping at a chosen column, or what a fresh database shows on first start. Text-mode colouring is set once in TextmodusZeigen: the palette is built from the Normal or Ausgeblendet role and written into PlusMemo1. A settings change probably rebuilds the editor's look and loses that faded palette and the agreement backgrounds.

For the colours, I am moving that palette code into a helper that the settings path can call too. Then one rule decides the faded look, not two copies. The analysis test will raise txtSize through Einstellungen().Aendern and check that the text colour is still the faded one and that the background at position 14 keeps clK.

For the unknown word, the look-up list shows a single row, „Aquitani“ nicht gefunden. That row has no id in column 2. So the double-click handler must skip it, not call toInt on an empty string and open properties for id 0. The test checks the row text, that nothing is selected, and that actHinzufuegen is disabled. It then starts a new lesson and checks that the list, the combo text and Textmodus().Wortkontext() are all empty, so the look-up does not carry over to a lesson it does not belong to. I will also pin down that actWortNachschlagen follows the cursor: enabled on "amo", disabled on the blank after the comma. In the dictionary, typing "xq" must give "keine Vokabel gefunden" and zero rows.

For wrapping I want to check the real laid-out lines, not just that some mode is on. Checking a setting would miss the case where words break mid-word or where each line holds one word. The test forces the layout through documentSize, takes the first block's QTextLayout lines for columns 20, 30 and 80, and requires that each line before a break ends in a space. The one exception is a line that is a piece of the deliberately overlong word. The longest line must also fall between two thirds and three halves of the column count. That catches both cutting words and wrapping far too early.

The "give way" rule changes the opening test. Only an untouched lesson should be replaced. So I add the "cele" entry to the new lesson before opening, and it must stay as the first tab. Later, after that lesson is closed away, the untouched "unbenannt-1" is replaced by "Tiere", which then sits at tab 0. "Neue Lektion" from the chooser ends up with two tabs, named "unbenannt-2". I still need to check whether the counter for new-lesson names behaves as that expects.

The first-start test builds a fresh environment, opens it in first-start mode, and compares the single tab with the first lesson of the first textbook, taken from TLektionsSpeicher. That lesson must have vocabulary and must not be marked changed. After opening and closing lessons, Enter in TfrmLehrbuchverwaltung must open the preselected lesson in place of the untouched new one. A second environment opened normally must still start on an "unbenannt" lesson, so the first-start behaviour stays limited to the first start.